Beam placement for note groups sometimes comes out wrong. When only the first and last notes define the beam line, float rounding can make the last note look slightly above that line. This wrongly triggers or overrides the offset that lifts the beam to a middle note's stem. Notes lying on the line should never count as being above it, so beams render consistently.

In Neigung, the fallback branch handles groups whose first and last notes are not the extremes. It walks every note k from 0 to n and computes d, the vertical distance from the note to the line through the first note with slope l.m. Whenever d is negative, the note counts as above the line, and l.o is set to GanzZahl(d). The last note is on the line by construction, so its d should be zero. After the slope arithmetic in float, though, it can come out as a tiny negative value. The loop runs to k = n, so that spurious value is processed last and overwrites the offset a real middle note set, usually with a rounded zero or minus one.

I'm comparing against a small tolerance, kAufDerLinie, instead of zero. I could skip k = n or k = 0 explicitly, but a tolerance also covers any other note that is numerically on the line. Real positions differ by far more than a thousandth, so genuine notes above the line are still caught. A test should build a group where a middle note sits above the line and the last note's d rounds slightly negative, then check that l.o keeps the middle note's offset.